Pages are looked up by raw objectName strings such as "spSkinTabSheet7", and each page's caption is set only by the main window. A typo silently creates a new, never-shown page. A sheet built on a test host also gets no caption. Page identity, objectName and caption should live in one place, and asking for an unknown page should fail loudly.

Today SheetHost::page takes a QString name and an optional caption. It searches the stacked widget for a child with that objectName and, if none exists, makes one. That fallback is the trouble. A misspelled name in a sheet builder, a test or the main window's buildPages quietly adds a blank page that nothing displays. The sheet then builds onto it and nobody notices. Captions are also only passed by TFrm_dudizuzuva's buildPages lambda. So pages first made by the builder or HostDouble keep an empty window title. I'll replace the string with an enum of the fourteen pages and keep one table that maps each to its existing objectName and caption. The objectNames must stay the same because the layout and the tests find pages by them. A lookup outside the enum throws std::out_of_range instead of making a page.

Every caller has to move over: buildPages, BuildSheets, the ledger test host and the sales-stats, income and profit tests. The enum order must match the table row for row, so PageCount derives from the last enumerator. A test should check that each page gets its expected objectName and caption. It should also check that an out-of-range cast throws, and that asking for the same page twice returns the same widget.